The exit tests check that a call on another thread, meeting a loss while process exit closes the ports left open, touches nothing already destroyed and calls no handler. Today they cover only the network serial port (RFC 2217) and the TCP/IP socket. A device on the simulated USB bus goes through the same kind of end but is not tested. I want the loss-at-exit probe to be able to run its second port on a simulated USB device, so that the USB library's behaviour at process exit is pinned down like the others.

The probe helper header builds a ProbePort, a set of callables for open, set timeout, transmit, receive, add handler and close plus the error base. ProbePortOf builds one for "tcp" or "rfc2217" from a far-end port on 127.0.0.1. Nothing builds one for the USB library, so the probe program and the test have no way to put a USB device in the second slot. I will add a sibling builder that opens a device by id through QSUSB_OpenDevice. It sets the "Timeout" parameter with QSUSB_SetDevicePara, sends and receives through QSUSB_INTERFACE_FRAMES, and passes QSUSB_AddEventHandler, QSUSB_CloseDevice and QSUSB_ERROR_BASE. The simulated bus is found through VORN_USB_BUS, so the builder sets that variable to the bus folder. The header comment already asks that PortOf be called before other threads start, and the same rule covers this builder. I will also update the opening comment so it lists the USB device.

I am not making ProbePortOf accept "usb". USB takes a bus folder and a device id, not a TCP port, so a separate function keeps both signatures honest. Port 1 stays on TCP even in usb mode. Its job is to hold 48 KB unread so that the exit's close waits, and any socket does that.

The probe's argument check has to accept "usb" only for loss-at-exit, and its usage text needs the new form. The test needs a Line::kUsb, a far end listening on a Unix socket path in the bus folder, the QSUSB error base in ExpectedLoss, and the same device id, 0x0E4D0001, on both sides. The test should show that the worker's receive ends with the USB loss code and that the handler flag stays 0.